When the application closes, it forgets the capo position and the tuning picked on each fretboard type. On the next start the capo is back at none, and every instrument opens on a default tuning again. A player who always uses, say, a drop tuning on the six-string and a capo on the third fret has to set both up again each session. The wanted behaviour is that the capo and the last tuning chosen on each fretboard type survive a restart. Any other saved choices must stay as they are.

Right now SettingsKeeper::apply reads the settings file through readSettingsLines and sets the controls from it. save writes current() with writeSettings. That file has no line for the capo or for per-type tunings, so both are lost on restart. The controller already emits tuningChanged, and the options page now has a capo spin box wired to setCapo and capoChanged. What's missing is remembering these values and restoring them at startup.

I don't want to widen the existing settings format. Instead I'll keep a separate key/value preferences file beside it, using Preferences and naming it from path_'s directory. When saving, I first read the existing preferences and only set my own keys: "neck.capo" and "neck.tuning.<type>". That way keys from other features or other builds are kept. apply becomes a thin wrapper that calls applySettingsFile (the old body) and then applyPreferences. With an empty path_ I do nothing, the same as the settings file does. I store tunings as their tuning string, not as the row index. The listed rows can shift, for example as own tunings are added, so a string is the better thing to match on. A std::map<int, QString> tuningByType_ gets updated on every tuningChanged, keyed by the current fretboard type. That keeps each type's last choice, not only the current type's.

On restore I fill the map from the preferences for every type below kFretboardTypeCount. For the type currently shown, I walk listedRows of its tuningRun and select the first row whose listedTuningString matches. If the remembered tuning is no longer listed, for instance a deleted own tuning, nothing is selected. Walking listedRows avoids selectTuning's out_of_range throw for unlisted rows. The capo is read with integer() clamped to 0..kHighestCapo and set on the spin box, which drives setCapo through the connection. A corrupt or out-of-range value therefore can't break startup. One thing needs checking: selectTuning fires tuningChanged and overwrites the map entry, but it writes the same string back, so that is fine. savePreferences runs inside the existing try, so a write failure reaches the error handler the same way a settings failure does.

Tests should check a capo round trip and per-type tuning round trips across save and apply. They should also cover an unknown or removed tuning string being ignored, an out-of-range capo being clamped, and unrelated keys in the preferences file surviving a save.